Once a run starts, the title's and the loadout's pictures have no use until the player comes back, so they should not stay loaded while the run plays. When the run ends and the game returns to the title, they should be loaded again, and the loadout should still open and show them on a second visit. The start-item test should pin this down.

The start-item test currently stops once gSceneId reaches SceneInGame, having checked that the loadout was saved. Nothing checks what happens to the front-end pictures after that, or whether the front end still works after a round trip. I will extend that test rather than write a new one, because it already reaches a running stage from the title through the loadout. I am using KitGetImageSize as the probe: it should return -1 for a released handle and 0 for a loaded one. I sample one handle from each group rather than every element: gTitleImage, gTitleLogoImage and gLoadoutBackdropImage, plus one entry each from the character portraits, shield pictures, shield names and stage numbers. If the release or reload code misses a whole group, the sample catches it.

To go back, I call ReturnToTitle from SceneInGame and then dismiss the "no replay saved" prompt with a click. I wait at most 60 passes for SceneTitle and assert that it arrives, so a stuck transition fails cleanly instead of hanging. On the title, the same handles must report 0. The loadout's pictures are probably loaded together with the title's, so they count as "loaded again for the title". Finally I let the title settle, hover and click item 1, and expect SceneLoadout. That shows a second visit works with the reloaded handles, not just that they exist.